When two programs find the same table missing at the same moment, as with the report log at the first piece, each creates it. They write to the same temporary name, and the last rename overwrites the table the other may already be using. Today creation should let the first finisher make the table and let the others open that one instead of replacing it. Appends should also go after records others have added since the header was read, not over them.

Today FileOps only offers rename, which replaces its target, and TempFile only offers commitTo. TTzDbf::create writes to m_path + ".new" and then commits over m_path. Two processes share that temp name and clobber each other, and the second rename replaces a table the first may already be appending to. I give the interface a no-replace rename, renameNew, which returns -EEXIST when the target exists. Its default checks exists() first, which is enough for in-memory test ops. The real ops use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, they fall back to link plus unlink, because a hard link is refused just the same when the name is taken. TempFile::commitNew wraps renameNew and leaves the temp file owned on failure, so it still gets removed.

In create, the temp names carry the pid and a counter. If the table shows up while the memo is being written, I return without committing either file. EEXIST from commitNew counts as success. ALock also has to re-read the prolog record count on first take when the table is not exclusive. Tests should pin down that a commitNew onto an existing file reports EEXIST and leaves the target intact, and that an append after another writer lands after that writer's records.